The backup test file and several neighbouring test, simulator and client sources are out of step with the project's formatter settings. Long lines run past the column limit, and spacing around braces and trailing comments is inconsistent. Running the formatter over the tree produces unrelated noise, and a formatting check would flag these files. Bring them into line with the configured style. Behaviour must not change.

In the backup test, the `Event` helper builds its four-member Json over two lines with a hand-chosen break. The formatter wants the initializer list to open its own line after `Json{`. Two tests declare `struct stat st{}`, and the configured style spaces that as `struct stat st {}`. That looks odd, but it is what clang-format emits for a braced initializer after an elaborated type. I accept it rather than rewrite the declaration as `struct stat st = {}`. Changing the code to dodge the formatter would be a semantic edit dressed as a style fix. It would also probably get reformatted again in some other form later.

The same pass touches the other sources. It splits over-long `if` bodies and lambda calls in the NATS simulator and the HTTP client tests, and re-aligns trailing comments in the `NatsAnswer` struct. It joins `ReadJson` onto one line and re-wraps a few declarations and argument lists. All of this is whitespace and line-breaking only, with no token changes. No new test is needed. The existing suites, including the checks that copies end up with mode 0600, should pass unchanged, and a clean re-run of the formatter should produce nothing further.